When the error message "エラーが発生しました。マウスで×をクリックして下さい。" is drawn while the current face is the italic Times New Roman (plain or bold) or the MT Extra script face, the Japanese characters come out as empty boxes. These faces have no Japanese glyphs. The error line uses whatever face happens to be current, so the user may see nothing readable. Any character a face lacks should be drawn exactly as the Gothic face draws it, at the same size, slant and boldness.

Right now `Canvas::draw_text` picks one `FaceChoice` through `choose_face` and draws every code point in it. "Times New Roman" maps to Liberation Serif and "MT Extra" maps to DejaVu Sans. Both have their own em scaling, Times New Roman also its own baseline, and neither has kana or kanji, so cairo puts a tofu box where those characters should be. Only the Gothic choice, IPAGothic, which also covers unknown face names, can draw them. So the fix is to fall back per character. When the chosen face has no glyph for a code point, that character is drawn with the Gothic choice instead: IPAGothic's own em scale, its baseline, and its stroked bold.

To make that easy, I'm pulling the Gothic tuple out as a named constant. I'm also moving the font-matrix setup, the bold stroke width and the glyph drawing out of `draw_text` into helpers, so they can be applied again for whichever face a character ends up using. Deciding whether a face covers a character probably belongs in a small separate fallback unit, which the header include hints at, but I still need to look at how it asks fontconfig. Edge cases: the script `l` substitution must stay with MT Extra. Bold under Gothic has to use the stroke, not a synthetic weight. Italic has to carry over to the fallback too.

The test draws each character of the error message alone at size 32 and samples a small pixel window around it. It does this for each case: Gothic, italic serif, bold italic serif and MT Extra. Every character must differ from the picture of 0xF040, which no font has. Every character at code point 0x3000 or above must match, pixel for pixel, the same character drawn in "ゴシック" with the same italic and bold.